When a whole-image transfer (write-all or read-all) is stopped by the user and the stop arrives in the middle of an exchange with the camera, the transfer comes back as a failure carrying the time-out code that the cut exchange left behind. The user then sees an error for something they asked for. A stopped transfer should end as stopped, with no error code. A camera that really goes away mid-transfer must still end as a failure with its code. Callers should also be able to tell these three outcomes apart without decoding signed integers.

Today the camera calls report through plain integers. WriteSetting returns 1 or 0 depending on whether the stored value changed. ReadAll returns 1 when it succeeds and WriteAll returns 0. Transact returns the reply length and fills a string passed by reference. Open and DeliverMessage return 0 or a negated error code. The line session runs a job, takes its int and then reads link.GetError() and GetErrorDetail() to find out what went wrong. A stop is only recognisable when someone has already turned it into the kStopped sentinel.

The problem comes from how a stop lands inside an exchange. The wait inside the exchange notices the request and gives up, and the exchange records kErrTimeout as its error. WriteAll and ReadAll just pass that negative code up, so the transfer reports -kErrTimeout. The session's Operation then sees a failure that is not kStopped and ends the progress as failed. An int can hold a code or a sentinel, but here nothing between the exchange and the session ever decides which one applies.

I could have each caller check StopRequested() after a failure and rewrite the code. That would have to be repeated at every call site, and it is easy to get wrong when the camera drops at the same moment. Instead I want the calls to return a result object, CResult, with a kind of ok, stopped or failed, plus a code, an optional detail and a value on success. The transfer can then classify its own outcome once, where it knows why the exchange was cut. I am not clearing the recorded error: GetError() should still say kErrTimeout after a stop, because that is truthfully what the cut exchange recorded. Only the result of the transfer changes.

For the edge cases, a stop and a dropped camera (drop-after=3) both end the transfer after the third exchange, so the progress count stays at 3 in both. The difference has to show only in the kind and code. A stopped result carries kErrNone. A failed one carries a nonzero code. The existing behaviour, where a failed WriteAll or ReadAll keeps whatever image it had already taken, should not change, and those tests only move to checking Ok().

Several other places move with this. Open, OpenDevicePort, DeliverMessage, ReadValue and Transact return results, so Transact and ReadValue give their reply as the result's value instead of through an out-parameter. The old check that a failed Transact leaves the caller's string untouched therefore no longer applies. In the session, RunOnLine should map the job's result itself: the value when ok, kStopped when stopped, and otherwise the negated code with the error taken from the result's code and detail rather than from the link. Jobs that produce no value need a small adapter that yields 0 on success. Operation's end-of-progress should report the same three-way kind.

The new test runs four cases: write-all and read-all, each stopped and each with the camera gone. A trace sink requests the stop on a sent byte once progress reads 3, which is at the start of the fourth exchange. The exchange has already begun, so only the wait inside it can notice the stop. The test expects kStopped with kErrNone and GetError() still kErrTimeout for the stop cases, and kFailed with a nonzero code for the camera-gone cases. Progress must be 3 in every case. The camera and link are reset between cases.